Several GUI test files each carry their own private copy of the same helpers. One finds whichever widget has the keyboard focus. The other is a report presenter that exports the print preview to PDF. The copies have begun to drift, and every new test that needs them copies them again. Each helper should live in one place that all tests share.

Right now this test file defines two helpers in its anonymous namespace. The first is keyboard(), which takes the active modal widget, or else the active window, returns its focus widget, and calls qFatal if nothing has focus. The second is PdfPresenter, a ReportPresenter that registers itself on construction and unregisters on destruction. Its preview() writes the prepared report to a file through ReportExport::write with the Pdf format and records written and error. Another test file holds the same PdfPresenter, and a third holds its own keyboard() with a slightly different comment. The copies already differ in wording, so they are likely to differ in behaviour later.

I'll move keyboard() as an inline function into the shared page test helpers header, which these tests already include. PdfPresenter goes into its own pdfpresenter.h, so that only the tests that export reports take on the reporting headers. Each file then drops its local copy and includes the shared one. Nothing should change in behaviour. The existing tests passing unchanged is the check, and it should include the PDF export assertions that rely on written and error.